Undo refuses a song whose run changed only the case of its name several times when an earlier undo was cut short and left it under a spelling from further back than the last rename's old name. On a case-ignoring file system the rename back then reports that the file exists. Undo should accept the song as already put back and carry on reversing to the original name.

When renaming back fails with file_exists, the code accepts the song as already in place only in one case. It must be a change of case, and the folder must list it exactly as entry.from. That covers one step. Take a run with two or more case changes in a row, where an interrupted undo already reversed the later ones. The folder then lists an older spelling such as "abba - waterloo.mp3", not the from of the entry now being reversed. The case-ignoring file system still resolves the new spelling to it. So we refuse with the file-exists text when we should return nothing and let the earlier entry finish the job.

I'll widen the check. First try entry.from as before, then walk the earlier renames of the same song through EarlierRenames, following the chain from index i until kNone. Each step resolves the older from, and I stop with false as soon as one lies in another folder or differs from the new spelling by more than case. That keeps an unrelated file that happens to be listed from being swallowed. The rename needs i passed in for this. The test should journal three renames of one file, one a real rename and two case-only, leave it at the spelling of the first rename, "abba - waterloo.mp3", run undo, and check the file reads back unchanged under "abba-waterloo.mp3".